When a content download fails because the content drive lacks free space, the error dialog only says so, leaving users guessing. It should also say where the affected library lives and which drive it is on, and tell users to free space there or move the library to another drive in Settings, then retry.

Today a download that needs more room than the content drive has ends in an "Error" dialog that opens with "Insufficent free space on content drive. " and gives nothing the user can act on. The message needs to name the library's location, which it can take from pm.getFamilyFolder for the product's family, and the drive that folder sits on. It should then close with a concrete step: free space, or move the library to another drive in Settings, then try again. I keep the existing opening sentence, misspelling included, because other code or earlier screenshots may probably rely on it. I append the new detail after a blank line so the dialog reads as two paragraphs.

Where the free-space check builds the message still needs a look. It has to resolve the family folder and its drive there. To test it, I sign in, wait until Deep Space (300101) has a known status, force its totalLength to 1 << 60 so no real disk can fit it, and start a download. The test then checks that the dialog text starts with the old prefix, contains the VARNEL folder path followed by ", on the drive at ", and ends with the Settings advice. It also saves a screenshot.